A /verify option should tell me whether a rip can be trusted. Today, when I rip a CD, I get no verdict on whether each job came off the disc cleanly. Read failures and retries happen inside the extractor and are never counted or reported, so a rip that needed retries looks the same as a flawless one. With /verify, the disc should be identified before the jobs run. Each job (a track, a sector range or the whole disc) should report how its reads went and whether it succeeded. The program's exit code should reflect the overall verdict, so scripts can trust it.

The job runner in this file walks the queue and hands each job to processJob. runJobs dispatches to runTrackRange, runSectorRange or runWholeDisc, and each of those calls processJob with an output name and a sector span. processJob builds the audio chain and the ReadFront, spins up the drive, extracts, and then either throws away the external encoder's temporary files or encodes. Nothing records whether reads failed or were retried, and nothing outside the job sees what happened beyond a 0 or 1. The queue can also run on its own thread through runQueueOnThread, with a QueueThread struct carrying the priority in and the result out.

The verification object lives in the main flow. It is created after the disc names are read and finished once the queue returns. The runner only has to carry a pointer through and report each job to it. I will thread a RipVerification pointer through runQueue, runQueueOnThread, runJobs, the three run functions and processJob. A null pointer means no /verify, so every call site stays valid. The threaded path needs the pointer in QueueThread so queueThreadMain can pass it on. The fallback when pthread_create fails must pass it too. A global would be shorter, but the queue already crosses a thread boundary, and passing the pointer keeps ownership plain: main holds the unique_ptr and the runner only borrows it. ReadFront::build also takes the pointer, probably so the chain can see the audio as it goes through.

The counting itself belongs to the drive. ReadRequest notes a failure when a read fails to start or to finish, and the extractor's retry loop notes each retry. So processJob has to clear currentDrive->readTally before it starts reading. Otherwise one job's failures would carry into the next job's report. I clear it after the chain and extractor are built and before the spin-up, so anything counted belongs to this job alone.

The control flow at the end needs care. Right now a failed job returns early after discarding temporaries, so it would never reach a report. I will restructure it so that the failure path discards the temporaries and success encodes. Both paths then fall through to a single jobEnded call with the name, whether result is 0, and the tally, and return result. A job that fails to spin up, or that fails during extraction, still gets reported as failed. One exception: if the chain or front can't be built, processJob returns before the tally is cleared, so that job is never reported. That is probably fine, because the error aborts the queue anyway, and finish sees the nonzero code.

Edge cases to think about. When the queue stops at the first failing job, the jobs after it are never reported, and finish has to judge from the code it is given. In distributed-server mode runJobQueue isn't used at all, so verification doesn't apply there. encodeIfExternal returns nothing, so an encode failure can't change the reported result. And tagOutput runs after processJob succeeds, so it comes after the report.

Tests should check these things. A clean rip reports every job as successful with an empty tally. An injected read failure that then succeeds on retry shows up as a retry on that job only. A read that fails for good reports the job as failed, still discards the temporaries, and returns nonzero. The tally is reset between two tracks in one range. And the threaded queue path delivers the same reports as the direct one.